The Hall of Fame records live as loose fields on the main game object: the fifteen record lines, the money and time floors, and the flag that says the unreadable-file warning was already shown. The parsing, merging and formatting code works directly on those fields inside the game's file-handling functions. That makes the records awkward to reason about and impossible to exercise without a whole game. The records should become their own small piece of state, held by the game like the other subsystems. Reading, entering a win and writing out should behave exactly as they do today.

Today `loadRecords` reads the file and, in the same function, splits it into fifteen fields. It fills `RecordLines`, puts "10000" into empty time lines 13–15 and "-" into empty name lines 1–6. It then derives `MoneyRecordFloor` and `TimeRecordFloor`, replacing a non-positive time floor with 10000. `UpdateRecords` takes the file lock, reloads, and merges the match result into the two tables through a local `line` lambda over `RecordLines`. `SaveRecords` builds the text from `storableLine` plus CRLF per line. The file I/O, locking, dialogs and the record-table logic are all tangled into `Game`.

The game header will describe a pattern in which the state a subsystem keeps is a small class of that subsystem, held by `Game` (flight, notebook, skins). I'll give the records the same treatment: a records class in the results area that owns `lines`, `moneyFloor`, `timeFloor` and `warningShown`. It gets three operations: read from text, enter a result, and produce the file text. `Game` keeps everything that touches the filesystem or the user, meaning the lock, `readSmallFile`, moving a bad file aside, the message boxes, `replaceFile`, and the rule that an unreadable file is not overwritten. I could instead write free functions over the arrays, but the lines and floors always travel together and the floors are derived from the lines, so one object is the simpler boundary.

The entry operation should take plain values: name, money, seconds and clock string. It should not take the match, so the class does not depend on the game's match state. The `Entry` helper struct already sits in this file's anonymous namespace, so I'll define the member functions after it and reuse it. The lambda becomes a member accessor `line(i)` that returns a mutable reference to the indexed line. The class needs that accessor declared in its header.

I'll keep the existing sort semantics exactly, since the tests rely on them. A money entry goes in only when it is strictly greater than the third floor. The sort swaps only when strictly greater, so on a tie the older entry stays ahead. The money sort swaps only name and money, while the time sort swaps whole entries because it also carries the clock. Only floor 3 is refreshed after an entry. That is fine in practice because `UpdateRecords` reloads before merging. Garbled numbers keep going through `numberOf` as before, and a negative money floor like -5 stays as parsed.

Everything that named the old fields has to follow. `RecordsWarningShown` becomes the class's `warningShown`. `Game` gets a `records` member and drops `RecordLines`, `MoneyRecordFloor` and `TimeRecordFloor`. The record tests and the fuzzer read the fields, so they need to move to `g.records.lines`, `moneyFloor` and `timeFloor`. I'll also put the new header include first in this file and sort the remaining includes. Anything else reading the old fields, probably the Hall of Fame screen loader, still needs a look.

The existing tests already pin the behaviour I must not change. A missing file yields dashes, a money floor of 0 and a time floor of 10000. Equal results do not enter, ties keep the older name ahead, and the floors update after a win. Short, long and garbled files read safely. The fuzzer checks that name lines are never empty, that time floors stay positive, and that a save/read round trip is stable. With only the field paths changed, those passing unchanged is the main evidence this is a pure restructuring.